The rolling Parkinson and Rogers-Satchell volatility features each carry their own near-identical machinery. Each has a ring of per-bar terms, a constructor, reset, a per-bar update that sums the window oldest-first, and a block update that runs the windowed sum over a batch. Only the per-bar term and the final step from window sum to volatility really differ. The duplication makes fixes and new estimators of the same shape costly and easy to get wrong. The wanted outcome is that both features share that rolling-sum plumbing while keeping their current outputs, warm-up behaviour and checks unchanged.

Right now RogersSatchellVolatility holds a Ring terms_ sized to the window. In update it pushes term(high, low, open, close), returns missing until the ring is full, takes sum_oldest_first and passes the sum through a file-local volatility helper. That helper gives sqrt of the window mean, or kMissing when the mean is negative or NaN. update_block builds a BlockSeries from the held terms plus the new bars' terms, calls window_sum_block with that same helper, pushes the new terms into the ring and fills the extra outputs with missing. ParkinsonVolatility does exactly the same with a two-input term and a different finishing formula. The two differ only in how many inputs the term reads, the term itself and the finish.

So I want a shared CRTP base, TermWindow, which both classes derive from in place of WindowFeature directly. Each derived class provides just two static hooks. term_of takes a pointer to a bar's inputs, which for Rogers-Satchell is term(bar[0], bar[1], bar[2], bar[3]). finish turns a window sum into a Value. The base owns the ring, its state schema entry, the constructor, reset, update and update_block. I pick static hooks over virtual ones so the block loop stays inlined. finish returns Value rather than double because Rogers-Satchell must be able to yield kMissing. Parkinson's finish simply wraps its double. The derived class keeps its kChecks, docs and friend declaration for WindowFeature, and inherits the constructors with using TermWindow::TermWindow.

The edge cases have to survive the move. Too few inputs returned missing per bar and fell back to the generic block path. The input counts differ per class, probably through kChecks or a constant the base reads, and I still need to check how the base learns the count. A missing term makes the whole window sum missing. A negative mean from a bar whose open or close lies outside its range gives kMissing, and the term's comment should now say that this is caught in finish. Snapshot codecs referred to terms_ through the state tuple, so the base must expose the same "window terms" ring state or saved snapshots break.

Tests should pin that per-bar and block outputs match each other and match the old values for both estimators. They should cover the warm-up count of missing outputs, reset clearing state, snapshot round-trips, and a Rogers-Satchell window whose mean goes negative yielding missing.